When an online session is running, the menu screen does not show which machines are in it, so players cannot tell who is connected before starting. The menu should list the session's machines in an unobtrusive band along its foot.

Today the overlay helpers can paint a full help page, a pause overlay, or a single notice line across the top of the view through DrawNotice. That top line is meant for in-match waiting messages, so reusing it on the menu would cover the menu's own title area and would read as something that needs attention. I want a quieter, separate helper. It clears the overlay canvas, lays a translucent dark band 34 pixels tall across the bottom of the screen, writes the text centred in the body face at 17pt, and then calls OverlayChanged so the screen picks up the result.

Centring uses the width from WidthOf, clamped to at least 8 pixels from the left edge, so a long list of machines starts at the margin and is not pushed off the left side. Text wider than kW will still be cut off on the right. The declaration goes in the header beside DrawNotice. The menu code that builds the machine list and calls the helper still needs wiring up. A test should check that the band sits at kH - 34 and that the clamp holds for over-wide text.